When a program that already uses sockets of its own sends a login report, the report can shut down the socket layer underneath it. On Windows this happens through WSACleanup, and the program's own socket then stops working. Sending reports should leave the caller's sockets usable afterwards, and a test should guard that.

Each report record starts and then stops the socket layer. On Windows those are WSAStartup and WSACleanup. If the reporting code pairs its calls correctly, the caller's own start should keep the layer alive. If it stops more often than it starts, or tears down unconditionally, the caller's socket breaks. I still need to check how the reporting path handles that pairing. I don't want to guess. I'd rather pin the behaviour with a client test that reproduces the caller's situation.

The test needs a probe mode, own_socket taking a port. It starts sockets itself and opens its own UDP socket. It then sends open_login_report with "1.0" and "2.0", and afterwards sends the datagram "own" on its own socket to the sink. The probe prints whether that send worked, with the last socket error on failure, and then calls sockets_stop. The test expects that printed confirmation and exactly three datagrams. The first two must carry kiv_version 1.0 and 2.0, the third must be the raw "own", and there must be no logger messages. Sending two reports catches a stop that fires once per record.